When a page is pushed in the module navigator, the focus lands on the first control in its tab order that is not kept out. If the page's app bar has actions such as Refresh, that action gets the focus instead of the page's first field. A newly opened page should start on its first content field. It should fall back to the bar only when the content has nothing focusable, and it should still never land on Back.

Today focusShownPage takes the tab chain and picks the first widget that FocusKeeper does not keep out. Back is kept out, so it is skipped. The bar sits first in the layout, though, so any action button added to it with addIconAction comes first in the chain and takes the focus. The user then has to tab past the bar's actions to reach the first field, and a stray Space would trigger an action such as Refresh.

I'll run two searches. The first search skips any widget that has an AppBar among its ancestors, found by walking parentWidget and testing with qobject_cast. If nothing qualifies, the second search falls back to the old rule, so a page with only bar controls still gets focus on its first bar action and never on Back. I could tag each action as kept out instead, but then a page with only bar controls would not start on its first bar action. The test should use a real AppBar with one action, as in the others file. It should check that the page opens on the line edit and that Tab runs back, then action, then the field. It should also check that Backtab from the field goes to the action.